The CSV tokenizer's fast path for plain rows always scans its input 16 bytes per compare with SSE2, or byte by byte where SSE2 is missing. That holds even on processors that can compare 32 bytes at once. The build has to keep running on older x86-64 machines, so raising the compile target for the whole project is not an option. We want this row scan to use AVX2 on processors that have it and to keep the current behaviour elsewhere, with identical results in both cases. Tests must also be able to check the non-AVX2 path on a machine that supports AVX2.

Today `ParsePlainRow` builds a `TRunScanner` and loops over the row 64 bytes at a time. For each block, `TRunScanner::Masks` produces four bitmasks: quotes, delimiters, CR/LF, and bytes of 128 or more. With SSE2 it makes four 16-byte loads and without SSE2 it checks each byte in turn. `PrefixXor` turns the quote mask into a mask of quoted regions. The function then works out the separators, flags odd quotes and doubled quotes, and writes a `TValueRef` for each value into `FValues`. The whole loop is compiled once, for the baseline target, so a processor with AVX2 gets no benefit from it.

I want the same block loop built twice, once as it is now and once under `#pragma GCC target("avx2")`, and I want to choose between the two at run time. The loop itself only needs a mask producer and the splats. So I'm moving it into an include file, probably `csv/PlainRowReader.inc`. I'll include that file inside two namespaces, `baseline` and `avx2`, and each namespace gets its own `TMasker`. The AVX2 masker broadcasts the 16-byte splats in `FSplats` to 32 bytes and makes two 32-byte loads per 64-byte block. I considered a function pointer to `Masks`, or a template over the masker type. Neither works well, because with the target pragma the whole loop has to be compiled for AVX2. A mask function inlined into baseline code gains nothing, and calling across targets blocks inlining. An include file keeps one source of the algorithm with two compilations.

Because the loop now lives outside the class, it can't call `CollapseDoubledQuotes` or set `FRowAscii`. It returns a small result instead, `TPlainRow`, holding the length, whether there are doubled quotes, and whether the row is all ASCII. `ParsePlainRow` acts on those fields. A length of 0 still means the row wasn't read. That covers odd quotes, no line end in the buffer, and a CR as the last byte where an LF might follow, and the slow path picks up the row in every one of those cases. The reader also writes into `FValues`, so `TValueRef` has to become public in the header. Since `Masks` moves out of `TRunScanner`, the scanner's `FDelimiter` member goes unused in its non-SSE2 branch. I'll drop it and mark the constructor argument unused in the non-SSE2 branch.

The dispatch runs in the constructor. `__builtin_cpu_supports("avx2")` is cached in a function-local static, and the constructor sets a new `FAvx2` member. I'm limiting this to `__x86_64__` with `__GNUC__`, the only case where I know both the pragma and the builtin exist. Other builds keep the single baseline path. The loads with the target pragma must happen only where `FAvx2` is true. The masker constructor does its broadcast from an aligned 16-byte load, and `FSplats` is already `alignas(16)`.

So tests can exercise the baseline on an AVX2 machine, I'm adding a static `SetAvx2Allowed` backed by a relaxed atomic. Only tokenizers constructed afterwards read it. That keeps the choice fixed for the life of a tokenizer and adds no per-row cost.

In the reference-comparison test, `SameAsReference` should loop over both settings for every chunk size and in both views modes. The failure message should name the build that failed. The test also has to restore the setting to allowed before returning, so later tests don't silently run only the baseline. On hardware without AVX2 the "AVX2" pass just repeats the baseline run, which is harmless. The cases worth pinning down are rows longer than 64 bytes, quotes that straddle a block edge and especially the 32-byte half inside the AVX2 block, a CR at the end of the buffer, and bytes of 128 or more, since the high-byte mask relies on the sign bit in both movemask variants.